Binding a variable whose name is already taken by a function with arguments (for example a variable UPPER next to the built-in UPPER function) is refused today with "Cannot replace variable/function MaxFunctionArg doesn't match". dBase expressions let a field and a function share a name, so both should be allowed to exist side by side. A bracket after the name should select the function, and a bare name should select the variable. Undefining the variable should leave the function usable. An explicit replacement that changes a function's argument count must still be refused.

Right now BindFloatVariable("UPPER", &a) goes through the same replace path as any redefinition. That path compares argument counts and throws because a variable takes none and UPPER takes one. The word list keeps one entry per name, so a table field named like a function cannot be bound at all. I don't want to drop the check. An explicit ReplaceOrUndefine of a function with a zero-argument word should still fail with the same message, so a caller can't silently change a function's shape. Binding a variable is a different act. It should add a variable that sits in front of the function, and the lookup should choose by what follows the name: an opening bracket means the function, anything else means the variable.

The tests should pin several cases. "UPPER(S)" still gives "ABC". "UPPER+UPPER" reads the variable twice, giving 2*a. ReplaceOrUndefine("UPPER", nullptr) removes only the variable, and afterwards "UPPER(T)" still works and gives "DEF". Replacing with a TFloatVariable still throws. Since the bracket now decides what a name means, empty brackets after a function name probably need to reach the argument check. "UPPER()" would then report too few arguments, and a zero-argument call like ZERO() would be allowed. The token-check expectations need a look to match that.